The test for command-line switches checks more than the contract it is named after: that switches are re-read from the CmdLine file on every query. It also ties the parenthesised PD value to a line ending in a carriage return and line feed, a detail nobody relies on. The test should keep value lookup and re-reading covered without pinning that incidental case.

Right now the test writes CmdLine twice with switches. The first line has /config, a second -Config, and -autorun, and checks that the first Config wins and reads as "MYTREE.TXT". The second line carries -Config=x, -engineeringmode, -Regression and a trailing -PD=(A B) followed by "\r\n". It checks that PD reads "A B" and that the flags changed. So the only place the parenthesised value is checked is where it sits at the very end, right before the CRLF. That couples two concerns: how a bracketed value is read and how line endings are trimmed. Neither is what the test is about.

I'll move -PD=(A B) into the first line, at the end but with no line ending. Then I check it in the same EXPECT_EQ as Config, joined with "|" so one failure shows both values. The second line shrinks to the two flags plus "\r\n", with a comment that it is read again on every query. It still shows that -autorun from the first line is gone. The NUL-byte case below stays as it is. The test should pin down that the first matching Config wins, that a bracketed value reads without its brackets, and that flags follow the latest file content.